When the debounce settles on a new state, it also decides whether a recovery notification is pending. That decision belongs to the sending logic. Today it can queue a recovery trap, or drop one, when it should not. The debounce should only record the reported state.

In `antirrebote`, once a pending change is accepted, the code opens the series with `kSerieAbierta`, clears `kCambioPendiente` and sets `estadoInformado` from `estado`. It then sets `kRecuperacionPorEnviar` if the reported state is `kRecuperacionInformada` and clears it otherwise. Because this runs on every accepted transition, it probably overrides whatever the sending side has decided. A recovery becomes pending even if no error trap ever went out. A recovery that is still unsent gets cancelled if the state flaps back to error. I want to drop both branches so the debounce leaves the flag alone and its owner controls it.

The rest of the block stays as is: the ON/OFF first value via `ponPrimerValor`, and the `ultimoEnvio` reset when `intervaloEstado` is 0, which depends on `kModoAck`. I still need to check where else `kRecuperacionPorEnviar` is set and consumed, because that code now has to set it when an error is actually reported. A test should settle into recovery with the flag clear and check that it stays clear. It should also flap recovery, then error, then recovery, and check that the flag is neither forced on nor wiped by the debounce.